Owner-drawn menu items give screen readers no name, because the system expects accessible text at the start of an item's data. Items should get a readable name taken from what their owner draws. Code and tests that read an item's data back should still receive the program's own value.

This file is a test helper. Its MenuItemData asks for an item's info and returns info.dwItemData as it stands. Once the menu layer keeps its own record for each owner-drawn item, the value the system holds is no longer the program's data. It is a pointer to that record, which starts with the MSAA block and also stores the program's value. The helper has to unwrap it, so I include the records header and pass the held value through menu_items::ProgramData. For items without a record, such as text items or separators, I expect ProgramData to return the value unchanged. The Modify path relies on the same behaviour when it compares ProgramData(x) with x.

I could instead keep the records in a map that the tests look up. Reading what the system holds is more honest, though, because it is what a screen reader sees. The item-data test in the other file gets the same one-line unwrap. Tests should check three things: the owner and the CMenu get the program's data back unchanged; the system's data carries the MSAA signature and the drawn words; and an item modified into text ends up with no dangling record.